The grade-file fuzzer only checks the DOM-based loader and its save/reparse round trip. There is now a one-pass reader that loads grade files straight from bytes, and nothing checks that it agrees with the DOM loader. Any input the DOM loader accepts should produce the same table from both readers.

Right now the fuzz entry point builds a GradeDocument through XmlGradeFile::LoadDocument and stops early if that isn't Ok. After that it serializes with DocumentBytes and reparses with XmlDocument::parse, aborting on failure. The streaming LoadBytes path gets no coverage here, so a divergence between the two readers would go unnoticed. The oracle I'll use: whenever the DOM loader accepts the input, LoadBytes on the same bytes and env must also return Ok and produce an identical table. I prefer a differential check to separate invariants for the streaming reader because the DOM loader already encodes the expected semantics.

The new document needs ResetGradeTable first, probably to match how doc is set up earlier. I compare rowCount and colCount, then for every cell compare text and mark. Column widths are per column, so I check colWidth only on row 0 to avoid repeating the same comparison. Inputs the DOM loader rejects are skipped. The streaming reader is allowed to be stricter or looser there, and the fuzzer shouldn't pin that behaviour. The existing round-trip check stays after the new comparison.